Opening a set with no sort order given should list records in the table's own order, ascending rowid. SQLite usually takes the keys from a covering index, so they arrive out of rowid order and must be ordered after reading. Reading them one row at a time is slow on large tables, and the keys should come back in bulk instead. That must not break the ordering for any layout of rowids: a dense range, gaps, values far apart, negative or zero rowids, a single record or an empty table. A test should guard all of these.

Today refresh() steps a "SELECT rowid FROM table" statement with no ORDER BY when the set has no order. It pushes each key into a vector one row at a time and orders the vector afterwards. For the table's own order I want the keys in one blob from a claves(rowid) aggregate, copied straight into the vector. Then putInOrder orders them: already-sorted input is left alone, a dense range is ordered by marking each rowid in a bit array over the min–max span, and a sparse range falls back to std::sort. That gives the ordering more than one path, and each one has its own traps. These are offsets computed with unsigned arithmetic from a possibly negative minimum, bits at 64-wide word boundaries, a span too wide to allocate, one key, and no rows at all, where the aggregate's result has zero bytes and the vector must stay empty.

The existing tests only add a few employees whose rowids come out ascending, so they probably never reach the reordering. I want one table-driven test that clears Empleados and inserts explicit rowids in scrambled order for each case. The cases are a full range of twelve, values with gaps around 63, 64, 128 and 129, huge scattered values like 9000000000 and 4000000000000, negatives mixed with 0, 63 and 64, one rowid (42), and none. Each record's cuil is its rowid as text. Its name is a hash of the rowid, so an index on names disagrees with rowid order, and empresa is 300 characters so the table is wide and SQLite prefers reading keys from an index.

For each case the test opens a fresh DataSource on the table. It checks that recordCount() matches the number inserted and that walking the cuil column yields the rowids in sorted numeric order. SCOPED_TRACE names the case so a failure points at the layout that broke.